Desktop alerts for a lost board link can be missed. If the single-shot link timer fires slightly before the grace period has ended, the tick finds nothing due and nothing re-arms the timer, so the alert may never appear. An early wake-up should not drop the alert.

Today DesktopAlerts sets up linkTimer_ as a single-shot timer with the default timer type. On timeout it calls alerts_.OnTick with the current time and the port name and reports the result, and that is all it does. Qt's coarse timers may fire a little before the requested interval. When that happens, OnTick probably sees that the grace period has not quite passed and returns nothing to report. Because the timer is single-shot and nothing re-arms it, the pending link alert then waits for some unrelated event or never fires.

I want to fix this in two ways. Switching to Qt::PreciseTimer makes an early fire less likely, but I don't want to depend on timer precision alone. So after each tick I also call ArmTimer(), which should work out the time left from alerts_ state and restart the timer, or leave it stopped if nothing is pending. I still need to check that ArmTimer() behaves that way. A test should make a tick arrive before the grace ends and check that the alert is still reported afterwards.